In the device list, Ctrl-clicking the highlighted row removes the highlight, yet the configuration buttons stay on, as if a gateway were still chosen. They should turn off, so the buttons only ever act on what is visibly selected.

Right now MainWindow listens to two signals that set the buttons. It connects QTableView::clicked to OnRowClicked, which turns the configuration buttons on or off according to what the clicked row holds. It also connects selectionChanged to OnSelectionChanged. A Ctrl-click on the selected row fires both signals. The selection becomes empty, so OnSelectionChanged can turn the buttons off. But the click lands on a gateway's row, so OnRowClicked probably turns them back on, depending on which signal runs last. Having two sources for the same decision is the root cause.

I could special-case the Ctrl modifier inside OnRowClicked. It is simpler to drop the clicked connection and OnRowClicked altogether and let the selection alone drive the buttons. That also covers plain clicks, arrow keys, and clicks below the rows. The existing calls to OnRowClicked(-1) in the tests have to go. One of them should instead check that the highlight, and so the buttons, stay after processing events. The new test should Ctrl-click row 0 after selecting it, then expect SelectedRow to be -1, the buttons off, and an empty target address.